When I exit with unsaved changes, through File → Exit or the window's close box, the program only asks "Exit program without saving?" with Yes or No. To keep my work I have to answer No, save by hand, and then exit again. The exit question should offer three choices. Save writes the data and then ends the program. Discard ends without saving. Cancel stays. If the save is cancelled or fails, the program stays open and nothing is lost. A file saved this way should also show up among the recently used files.

Today exitProgram calls saveRequest with a Yes/No box whose text is "Data have been changed! Exit program without saving?". It quits on Yes, or when saveRequest returns 1, which is its "nothing pending" signal. The bullet lines (file not updated, module not updated) and the question are all built inside saveRequest. So I can't build a different box around the same lines. I'll split the line-building into unsavedLines(s, dt, mt). That returns the empty string when nothing is pending, and it keeps the debug log. saveRequest stays a thin wrapper over it, so its other callers keep their current behaviour.

exitProgram then checks the lines. If they are empty it quits at once. Otherwise it shows its own box through p_.messages, with texts looked up in the "Application" section. The box is SaveDiscardCancel with DefaultButton3. Cancel is preselected, just as No was before, so a replay or a --screenshot run neither writes a file nor throws data away. "discard" quits. "save" calls storeData(data_, StoreTarget::File) and, only if it returns 1, adds currentFile to the recent files with addRecentFile and then quits. A cancelled file dialog or a failed write therefore keeps the program open. I compare against the string answers that showMessageBox returns. I also pass MsgText::AsIs, because each part of the message is already looked up.

The test needs updating. With Cancel, the box text should end with "Save the changes before exiting?", list " - File not updated!", and the program should not quit. With Save and the file requester rejected, it must still not quit. With Save and a file name given, it should quit, the file should exist, and DataChanged should be cleared. With Discard through the close box, it should end, and the box should mention " - Module not updated".